When a download reaches its final state, the updater marks the current task ready or failed by indexing the task list with the current position without checking it. If that position is unset or outside the list, this can crash or corrupt memory. The callback should tolerate this and still go on to the next task.

Right now CDataUpdater::OnFinalState takes taskMutex_ and reads tasks_[current_] directly. It then sets the task's state to kTaskReady, or to kTaskFailed with kResultDownloadFailed, sets resultCode_ to kResultDataDownloadError and logs the failure. If the final-state callback fires when current_ is negative (probably a "no task" sentinel) or past the end of tasks_, for instance after the list is cleared or reset while a download is still finishing, the indexing reads out of bounds. I plan to guard the bookkeeping with a check that current_ is at least 0 and less than tasks_.size(), and to do the check under the same lock.

I keep the StartNextTask call outside the guard so the updater's progress behaves as it does today. I'll need to look at whether StartNextTask itself copes with an invalid current_. A skipped update also leaves resultCode_ untouched in that case, which seems acceptable. Tests should cover firing Complete and a failure state with current_ at -1 and at tasks_.size(): no crash, no task changed. They should also check that a valid index still updates state, received and the error fields as before.